When scripts or fetches repeatedly build and drop large blocks of memory, the program keeps trimming the heap back to the kernel and then growing it again. Freed memory should stay with the process for reuse, so this churn and its cost stop.

Today main ignores SIGXFSZ, then registers the script library through SetKvScriptInterfaceRegistration and KvScriptRegistry, and it leaves the allocator at its defaults. Workloads that allocate and free big buffers in a loop, such as script runs and fetches, probably make the allocator trim the heap top or unmap large chunks on each free. The next allocation then asks the kernel for the same memory again. The fix belongs at process start, before any thread or allocation-heavy work exists, so that every later allocation inherits the setting. I am putting it right after the signal setup and before script registration.

I plan to put the allocator tuning in a small helper in the script area, keepFreedMemoryForReuse in orv::script, so main stays readable and any platform-specific calls stay in one place. Where those calls are unavailable the helper should do nothing. It still needs a look to confirm it builds on every target. A test should check that calling it is harmless and that large allocate/free cycles still work afterward.